When simhost is given a folder instead of a scenario file, it does not clearly say that a folder was passed. It should fail with exit status 2 and say so. Simulator log messages should also show on stderr while a scenario runs.

Right now simhost builds an std::ifstream from scenarioPath and relies only on the stream's failure state. On some platforms, opening a directory succeeds, so the `!scenario` check passes and later reads simply produce nothing. The user then sees a misleading error, or none. I'll call fs::is_directory with the error_code overload before the existing open check, so a missing path cannot throw; an error just makes it report false. On a match it prints that the path is a folder, not a scenario, and returns 2, like the cannot-open case. That overload needs an `ec` and the fs alias in scope, so I'll check both are declared earlier in main. FlightDocument load and save get the same folder check.

Separately, I'll set sim.log().echo to &std::cerr right after the Simulator is constructed, so its log messages reach the terminal during runs. It probably defaults to no echo today, but that needs a look. Tests should pin down that a directory argument exits with 2 and gives the folder message, and that a normal scenario still runs.